A tuner request that is still talking to a device can mark the tuner reachable or unreachable after that tuner has been deleted, or after it was moved to another address or road. What a request learns should reach the tuner only while the tuner is still listed and still reached the same way.

Today `Reach` connects the device and then calls `MarkUnreachable` or `MarkReachable` on the tuner directly. Nothing checks that the interface the request used is still the tuner's interface. A concurrent `SetPropertyList` or `TakeStored` can swap in a new address in the meantime, and a stale "unreachable" from the old address then lands on the moved tuner. A deleted tuner can also still be changed. The tuner now offers `TakeIn`, which runs a callback under a read lock on its road only if the present interface reaches the device the same way as the one used.

So `FindTuner` captures `interface_` from `tuner_->GetInterface()` once. A private `TakeIn` helper passes that pointer and also skips the work when `Tuners` no longer contains the tuner. It returns whether it ran, so later code that applies cached values or RDS data can use it too. Comparing interfaces by road and keys is better than comparing pointers, because a rename or a rewrite of the same address keeps the road. A deletion does not take the road lock, and I note in a comment that a deletion at the moment of the check can still let a take-in through. A test should check that a request on a moved or deleted tuner leaves its reachability alone.